When the reject station stops answering, the tick still queries it on every pass, and a cycle that is off pops "errore ciclo on scarti" again at every tick. The operator ends up buried in boxes while nobody watches the machine. A silent station should be retried only about once a second, and the box should appear once per episode of the cycle being off.

Today readStationParameters runs synchronously on every tick. If StationParameters fails, it simply returns false and the next tick asks again. If cycleOn is 0 and StationCycleOn fails, it calls boxes_.information on every pass. I am moving the station onto a lane that is awaited through exchange, so the tick becomes a coroutine. I need per-run memory in RunState: a steady_clock point before which the tick skips the station, and a flag saying the cycle-off box was already shown. The flag clears when cycleOn comes back nonzero, and openLinks resets both values. A steady clock is better than counting ticks, because the tick interval has nothing to do with how long the station takes to answer.

The service hooks that hold serviceMode at 99 also run outside the tick. They need a count of such flows plus the mode to restore, so that nested exchanges give back the right serviceMode. Tests should check several things. A silent reply pushes the next query out by the retry interval. An answered reply clears the wait. The box appears once while the cycle stays off and appears again after it turns on and off again.